The statistics window has two rough edges. Every time its grids are refilled, for example after picking a new date range, the column widths snap back to fit the text, and any widths the user set by hand are lost. Also, if saving the window's size and place fails, closing the window should still work. It is only a convenience.

Right now `fillInGrids` calls `resizeColumnsToContents` on both `gridTraffic` and `gridSpam` on every refill, so a date-range change throws away widths the user dragged. I want the columns fitted once, when they first get real rows, and left alone after that. I'll add a `m_columnsFitted` member that starts false. Fitting against empty tables would only size the columns to their headers, so I set the flag only when `EmailTraffic` or `SpamDeleted` has rows. An empty first fill then fits again next time. Separately, since fitting reads only some rows, I'll lower the header's resize-contents precision where the stats views are built.

In `done`, `SettingsStore::tree().WriteString` can probably throw an `Exception`. If it does, `QDialog::done` is never reached and the window won't close. I'll catch it and carry on. A test should check that a second refill keeps widths the user set, and that closing still works when saving fails.